When SOLUC.DBF has no records, because Horalina has not produced a solution yet, the import still writes TUXA_HORARIO.TXT with no classes and reports nothing unusual. Users may then load an empty timetable without knowing why. The run should go on as before, but it should warn that the solution table was empty.

Right now importar writes the title line and opens ImportTables from ctx.htemp. It sizes the text from tables.solution.recordCount() + 1, adds the detail lines and closes with a trailer line. When the solution table has zero records, the output is just a title and a trailer, and report.warnings gets nothing. An empty SOLUC is a normal state in Horalina before it has solved, so this should not be an error that stops the run. Writing the file is still fine. What is missing is a notice to the user.

I'll add a fixed message, kEmptySolution, in the warn namespace next to the other warnings. It names both SOLUC.DBF and TUXA_HORARIO.TXT so the user sees cause and effect in one line. It is a plain string_view because it needs no parameters. In importar I'll push it onto report.warnings when recordCount() is 0, before addDetailLines runs. A test should cover two cases: an empty SOLUC still gives a file with title and trailer and exactly this warning, and a non-empty one does not give the warning.